Playing a chapter backward can't undo steps that change state in a way that needs more than one inverted copy. Examples are text changes, appear/disappear, and colour changes. The reverse of a step should be able to produce several steps, so that going backward actually restores what the step changed.

Today createReverseSteps returns a single std::unique_ptr<AnimationAtom>. For moves, that is a copy whose moves are inverted and appended in reverse order. For shape-parameter, move-text, stop and pause steps it is just clone(). A single atom cannot express things like "restore the earlier text in this text area", or "put back the part's prior visibility or colour, which may take several steps across parts". So I'm changing the return type to StepList everywhere. Each existing override wraps its result through reverseStepOf(..., chapter). Text, show/hide and colour steps get their own overrides that look back through the chapter for the state to restore.

The move test has to follow the new type. It should assert that the reversed move yields exactly one step. It should also keep checking that this step is a MoveAnimationObject with both moves present, in reverse order, and each one inverted.